The codebase spells the word both ways: the file format and the Color functions (formatColorCode, splitColorCode, tryColorChannels) use "color", but the assembly's editor accessor, its editor type, the channel type and the test names use "colour". That makes names hard to guess and search for. We want one spelling, "color", used everywhere, and behaviour must not change.

Right now Assembly exposes its colour editor through colours(), which returns a ColourEditor. The channel triple is ColourChannels and lives in ColourCodes.h. The free functions already say formatColorCode, splitColorCode, tryColorChannels and isColorCell, the INI section is "color", and the editor has refreshLineColor. So the "colour" spelling is the outlier. I will rename to "color": the accessor becomes colors(), the types become ColorEditor and ColorChannels, the header becomes ColorCodes.h, the factory-colours constant in the load/save code is renamed to match, and the test suite names and test names change too.

This regression test only needs its name and its two colours() calls updated. Its assertions on the region row text "\" \",010203,040506,070809,101112" must stay exactly as they are, because the aim is identical behaviour. The same goes for the round-trip and snapshot tests. The INI keys and values are left alone so that existing files still load. Once the rename is done, I should search the whole project for any "Colour" or "colour" identifiers, include paths or build-file entries that were missed. The comments in this test still say "colours", and that prose can stay as it is.